When the gateway behind a ports/COMn link is a pseudo-terminal and it goes away, the serial control reopens whatever terminal now sits at that path. The kernel reuses pty numbers, so the control can end up reading from and writing into someone else's terminal. After a loss it should reconnect only when the gateway itself has made the link again.

Today, after a loss, TryReopen keeps trying to open device_ on a timer and treats any successful open as the device coming back. For a real serial port that is correct. For a link to a /dev/pts/N slave it is not, because N is handed to the next terminal anyone opens, and the unchanged link then leads to a stranger's shell. I plan to remember the link itself as it was when we opened it, meaning its inode and ctime taken with lstat. While that stamp still matches, a reopen attempt returns early. A gateway that comes back recreates the link, which gives it a new stamp. I only do this when stat on the path shows a character device with a Unix98 pty major, 136 to 143, because plain ttyS devices have no such problem.

The path helpers gain two functions, StampOfLink and IsPseudoTerminal. StampOfLink returns nothing when the path is not a symlink, so a /dev/pts path given directly gets no stamp and reopens as it does now. SerialControl records the stamp both after Open and after a successful reopen, so the stamp is always refreshed for the device now in use. The test chains COM1 through an intermediate alias, so that the pty behind it can change while the COM1 link itself stays the same. It then checks that a stranger's bytes never arrive and that our transmit never reaches the stranger's terminal. Finally it makes the link anew and checks that the gateway's data flows again.